The simulated-path test helper carries its own process spawning, ping_group_range strings, and abandoned-namespace cleanup, and these duplicate what the netlab test library already does. Its ping-socket setting is also a separate enum from netlab's. Make netsim reuse netlab's versions so the two stay consistent.

In the header, netsim defines its own PingSockets enum with Everyone and Nobody. netlab already has PingGroups with the same two meanings, documented as "0 2147483647" and "1 0". I'll make PingSockets an alias of netlab::PingGroups, which keeps existing callers compiling while both libraries share one type. The header then has to include netlab/sysctl.h, where PingGroups now lives. For the same reason, the ostream PrintTo in the hostile-path test moves into namespace netlab, because that is where argument-dependent lookup will look for it.

The pathsim member is a raw pid_t set to -1, and the .cc code spawns and reaps it by hand with posix_spawn, waitpid and a poll loop. Holding a std::unique_ptr<netlab::ChildProcess> instead ties the child's lifetime to the object. That needs netlab/command.h. The .cc still has to rework Launch and Stop around ChildProcess, and I still need to check that its stop-with-timeout behaviour matches kStopTimeout. Tests should cover that the ping and raw socket variants still select the right group range, and that pathsim is stopped when the path is destroyed.